The encoder-failure test for the MP3 processing strategy covers a decoder that hangs and an encoder that writes junk. It does not cover an encoder that hangs, or one that produces real output and then exits with an error. Both should be reported as "Failed to encode processed MP3: 1_Song.mp3", should leave the working copy unchanged and leave no stray files, and a hung program must be stopped on time rather than holding up processing. The test's byte-comparison helpers should also treat an empty prefix or suffix as a match, not depend on comparing zero bytes.

In the test file, startsWith and endsWith check the size and then call std::memcmp with part.getData() and part.getSize(). When part is empty, getData() may be null. Passing a null pointer to memcmp is technically undefined even with a length of zero, so a check for an empty part that returns true should come first. The existing comparison then handles every other case. The endsWith pointer arithmetic stays the same, and with the size check in place it cannot run past the start of whole.

The table in EncoderFailuresLeaveTheWorkingCopyAlone pairs a program, a timeout and the expected message prefix. I am adding two cases that use decodeThen, which probably decodes and then runs the given shell snippet as the encoding step. "encoder hangs" runs sleep 30 with a 3000 ms timeout. "encoder fails" runs the real /usr/bin/lame with all its arguments and then exits 1. The second case matters because it leaves a real, valid MP3 on disk: the strategy must trust the exit status and not just check that the output looks valid. Both expect the encode-failure message, the same as the junk case. The existing checks already confirm that the working bytes equal the original and that the work folder holds only 1_Song.mp3, so any half-written output must be cleaned up.

To show that a hang is really cut off, I time processFailure with juce::Time::getMillisecondCounterHiRes and expect it to finish in under 20000 ms. That is well below the sleep of 30, but loose enough for slow machines. The same bound applies to every case, including the 60000 ms ones, which should fail quickly anyway. I should check that the strategy's timeout kills the child process rather than only waiting on it. Otherwise sleep could keep running and the folder check could become flaky.